Replace-all on a long text runs with no sign of progress, so the window looks frozen while it works. Opening, converting and whole-text tag highlighting are getting progress shown in the main window, and replace-all should report its progress in the same place.

Today the Search class holds the edit control, the find and replace dialog ports, the search text and whether the last find succeeded. Nothing lets it report how far a replace-all has got. Documents, ModeSwitches and TagHighlighter are each getting a ProgressDisplay from base/progress.h, handed over by a setter that the main window calls with one shared display. Search should take it the same way: a setProgressDisplay setter and a non-owning pointer that starts as nullptr. I prefer this to passing the display into the constructor, because the main window builds Search alongside its dialogs and the other classes already use setters. Null has to stay a normal state that means nothing is shown, so Search keeps working where no display is set, in tests for example.

The replace-all body also needs to report to m_progress, guarded against null; that still needs a look. The main window already holds off commands and close while the display is busy, so replace-all has to mark itself busy for its whole run and clear that at the end, including an early exit. A test should check that replace-all with no display gives the same result as before, and that with a fake display it reports progress and leaves it cleared afterwards.